Choosing File Search from the menu does nothing useful when a file panel has focus: the request reaches the panel but is never acted on. It should open the file search dialog, started from the focused panel, so users can search from where they are browsing.

The routing table already sends IDM_FILESEARCH as a PanelRequest carrying req::FileSearch. However, CFileList::HandleRequest has cases for requests such as HexEdit, ChangeDir, OpenArchive and Copy, but none for FileSearch, so the request is never acted on. The panel is the right place to answer it because it knows its own current location. I add a case that hands *this to the search dialog's panel entry point and returns true like its neighbours do, rather than opening the dialog globally, which would lose that context. That requires including the search dialog's header here.

In the route entry the trailing flag for IDM_FILESEARCH also has to go from false to true. I believe it controls whether the request counts as handled or enabled for the panel, in line with MkDir and Delete, but I still need to confirm that. It is also unclear to me how the search should behave on panel types such as FTP or archive views. A test should send req::FileSearch to a file list and check that it returns true and opens search from that panel's location.